Saving a person file can silently overwrite it even when another program has changed it since it was read, and that other program's work is lost. The table already guards against this. Person files should get the same check: ask before overwriting, and leave the file alone on "no".

The table's save probably already compares the file's stamp with the one taken when it was read. The person-file save has no such guard, so it is better to put the check in a small shared helper in this user-file code than to repeat it in each caller. MayOverwrite takes the target path, the path that was read and the optional stamp. It returns true without asking when nothing was read (empty path or no stamp), when the target is a different file, or when FileStampOf still matches. I use std::filesystem::equivalent with an error_code so that a missing file counts as "not the same" and does not throw. Only a real mismatch reaches AskQuestion with help context 36, and the answer is the result.

Callers, the person-file save and probably the table's own path, still need to pass in what they read and honour a false result. The test should pin down that there is no box for an unchanged file, for another file, or when nothing was read. After a WriteFileAtomic elsewhere, "no" should give false and "yes" true, with exactly two boxes and the first using context 36.